When a pose or other file read fails inside the engine, the facade turns every engine failure into -1 ("out of memory"), even when the file is simply damaged. Callers should get -1 only when memory actually ran out and -9 when the file cannot be read. The engine failure state must still be left clear.

Today GuardedRead catches a bare int, which is what the engine throws as its -108 out-of-memory code. It clears the engine failure state and returns kFacadeFailed. std::bad_alloc is handled the same way. The engine is moving to a typed exception that carries the recorded failure reason, and reads such as MDocObj::ApplyPoseFromFile now raise it through EngThrowRecordedFailure instead of throwing -108. If I keep catching int, those exceptions no longer land in this handler. A corrupt file would also be indistinguishable from memory exhaustion.

So I catch the engine error by const reference and keep clearing the failure state. I then look at Reason(): kEngReasonOutOfMemory gives kFacadeFailed, and any other reason gives kFacadeCannotRead. This uses the reason the engine already recorded instead of guessing from the exception type. The bad_alloc branch stays as it is. I also update the comment and include EngError.h. The fuzz harness's own guard has to change from int as well.

A test should run GuardedRead with a throw of each kind: out of memory should give -1, a corrupt-file reason -9, and bad_alloc -1. It should also check that FailState() is 0 afterwards, starting each case from a recorded failure.